When the X edit changes, the decimal text is parsed once to set the bit fields and then parsed again on its own to build the X tooltip. The tooltip's stated conversion error is meant to describe the very conversion that filled the fields, but nothing ties the two readings together, so they could drift apart. Each text change should be read once, and the tooltip and the fields should come from that one reading. The tooltip for infinity and NaN words, for input with no number and for rejected input should behave as it does today.

Today onXChanged calls decimalToBitFields for a number, or specialValueToBitFields for an infinity or NaN word, and then always calls showTypedValueTip. showTypedValueTip checks the word flags itself. For a number it runs DecimalInput::read on state.xText a second time to get a TypedNumber. That TypedNumber feeds storedValueTip and the conversion error. So the error in the tip comes from a separate parse, not from the one the conversion used. That is the gap I want closed.

I'll split the tip function by case instead of letting it branch inside. showWordValueTip handles the word path and keeps the existing behaviour: exactValueTip of specialValueEncoding(state). showTypedValueTip will take the DecimalInput::Result and the TypedNumber from its caller. It still returns early on InputOutcome::Rejected and otherwise puts storedValueTip(state, &typed). In onXChanged the word branch returns right after its tip. The number branch reads the text once and passes the result to decimalToBitFields, which then needs a new parameter, and to the tip. I prefer this over caching the parse in AppState, because the reading only has to live for one handler call. The header comments need rewriting to say the tip follows the reading the conversion used.

While in this file I'll also tidy two small things. The local trimmed helper duplicates trimBlanks, which other code already uses, so the word's text for infinity or NaN goes through trimBlanks. storedValueTip checks formatSpec for nullptr and returns an empty tip. Nearby code is moving to state.format(), which returns a reference. I'll use its name there, and that guard goes away. Whether any path can leave formatBytes unknown still needs a look, because that early return is what used to cover it.

Tests should pin down four things. For a typed number, the conversion error in the tip should match the bits the fields received. Rejected input should leave the previous tip in place. Input with no number should still show what the fields hold, because storedValueTip stops before the error when typed->isNumber is false. Infinity and NaN words should give the word followed by ": fara valoare zecimala".